When contacts are exported to a spreadsheet file with `--export csv`, a value that begins like a formula is written exactly as it is. Examples are a name starting with "=", "+", "-" or "@", or a leading tab before one. A spreadsheet program opening the file then evaluates it instead of showing it. Such cells should open as plain text. Importing the file back with `--import external` must still restore every value byte for byte. Plain numbers and ordinary text must be left alone. The plain-text transfers are data files, not spreadsheets, so they should keep writing values unchanged.

As far as I can tell, the CSV export quotes each field and doubles embedded quotes, but otherwise writes the value as stored. The existing round-trip test of the sample contacts passes because none of them starts with a formula character. A contact named "=HYPERLINK(...)" or "+1+2" becomes a cell that a spreadsheet reads as a formula. Quoting the cell does not help, because the program parses the field's content either way. The problem is the cell's content, not its CSV framing.

The usual convention for marking text is a leading apostrophe, and I want the file to keep that form so it opens as text. The catch is that the apostrophe becomes part of the data on our own import. The import has to remove exactly the mark the export adds, and nothing a user typed. So I need the mark to be reversible.

I define a value as needing the mark when it starts with "=", "+", "-", "@" or probably a tab, unless it is a plain number. "-12,5" must stay a number in the sheet, while "+34 600 111 222" is not a plain number and gets marked. A value also needs the mark when it starts with an apostrophe and the rest would itself need the mark. That covers "'=ya marcado", which is written as "''=ya marcado". On import, one leading apostrophe is removed only when what follows would need the mark. Under that rule "'texto" stays "'texto" in both directions, and "''=ya marcado" comes back as "'=ya marcado".

I considered stripping any leading apostrophe on import, or always doubling one. The first would lose a user's own apostrophe before ordinary text. The second would change cells that never needed marking. The recursive rule touches only the cells at risk. Text with an "=" in the middle, like "Peña = Ruiz", is untouched.

The marking must apply to every field, not just the name: RAZON_SOCIAL "=1+1" and EMAIL "@malo" must be marked too. It must apply only to the spreadsheet export. The `--transfer 52` text export writes values as they are, and I want to keep it that way and check it.

The test I am adding pins this down. It inserts each case through PQexecParams, so quotes, tabs and accented UTF-8 characters go in exactly. That needs std::vector for the parameter array. The test then finds each expected cell in the CSV, anchored after the row's "Caso n" key and a comma. It also checks the start of the row for the "=1+1" / "@malo" contact, through the "@malo" cell, including the empty cells between them. After deleting the contacts and importing the file, it compares the rows with their state before the export. Finally it exports with `--transfer 52` and checks that "=1+1" appears quoted without an apostrophe.